The save-outcome test's check that a failed save leaves the stored file untouched is weak in at least one case. Its snapshot of the file is taken after the setup. In the held-file case, the file is already open with no sharing, so the snapshot probably cannot be read and the comparison means little. The rows the test puts into the list also differ from the program's own rows, which carry no image. The test should compare against the file's real contents from before the save, using rows built like the program's, so it pins down the wholly-or-nothing behaviour.

Right now the test in SayHowTheSaveEndedAndStoreWhollyOrNothing reads `before` with test::ReadWholeFile after the setup switch and after SetRows. For Setup::kHeld, the switch has already opened config with CreateFileA and a share mode of 0. My reading of the current order is that ReadWholeFile then probably fails or returns nothing, so the held case is checked against a wrong baseline. I want each case to take its snapshot before it puts the file into its special state. In the held and read-only cases, and in the default case, I read the file just before changing anything. In the replaced-after-load case, I already know the bytes I write ("other bytes"), so I set them directly rather than read them back. `before` becomes a mutable string declared before the switch, and the late read goes away. I prefer this to closing and reopening the handle around the read, because that would change the state the save is meant to meet.

SetRows also needs attention. It inserts items with only LVIF_TEXT, so the item's image field is left to the list view's default. The comment I am adding says the program's rows have no image, so I set LVIF_IMAGE with iImage -1 on insert. I need to check that -1 is really what the program uses. The same LVITEMA is reused for LVM_SETITEMTEXTA on subitem 1, so I reset the mask to LVIF_TEXT before that call. Otherwise the image flag would go along with a subitem text request.

The test should then show two things. When a save is refused because the file is replaced, read-only or held, the file still equals the bytes it held before the save started. When a save succeeds, the file holds the new rows in full. The large-list case that pushes rows past kStoredListLimit keeps using the same baseline.